Turning a picture upright by its EXIF orientation happens in several separate places: the photo library's image loading, making a logo from a photo in the command-line tool, and stamping a photo that is not a JPEG. Each has its own copy of the mapping, and the stamp engine also has its own check for whether a file is a JPEG. These copies can drift apart, so the same photo could come out turned differently depending on the path. Every path should turn pictures upright in exactly the same way, and all should recognise JPEG files the same way.

In `StampEngine::stampPhoto` the engine first decides between two routes with a private `isJpegFile`. That helper reads three bytes and compares them with FF D8 FF. The codecs layer already has `sniffFormat` for a byte span, which checks the same signature. JPEGs are streamed through `JpegReader`. Anything else is decoded whole into `decoded`. It is then scattered pixel by pixel into an RGB `upright` buffer of `stride * height` bytes, using the file-local `scatterRow` and the `OrientationMapping`. After that it is composited and written `kStripRows` rows at a time.

The problem is duplication. The image manager has its own `oriented` that does the same transpose/flip arithmetic. The command-line `add` has its own `upright`, written as a per-orientation switch over 1…8, plus its own Exiv2 reading. `scatterRow` in this file is a third copy. If any one of them is wrong for some orientation, a non-JPEG photo stamped here, a thumbnail in the gallery and a logo made from the same file can disagree. Nothing would point at the cause. I want one function, next to `orientationMapping`, that turns a whole `Image` upright. Every whole-picture path should call it. It can return the picture untouched for the identity mapping or an empty image, and it should keep the image's scale so the logo path loses nothing.

For the stamp engine, this means the non-JPEG branch should no longer build its own RGB upright buffer. It replaces `decoded` with the upright `Image` and then fills one reusable strip of `stride * kStripRows` bytes per pass. It reads `decoded.pixelAt(x, y + r)` over the output `width` and `height`, composites, and writes. The premultiplied-colour note moves with the conversion, since transparent parts still come out black. I keep the `bad_alloc` catch around the turn and its "not enough memory to turn the photo upright" message, because that is the step that allocates a full second picture. Peak memory is roughly the same as before: the old route held `decoded` plus a 3-byte-per-pixel buffer, and now the original and the turned image exist together for a moment.

I could have kept `scatterRow` and merely shared it. But it works on packed RGB rows, while the other callers hold `Image`s. Converting those to rows just to share code would be worse. The JPEG route stays as it is, because it never holds the whole picture as an `Image`.

For the format check, I add `sniffFileFormat` beside `sniffFormat`. It reads up to eight bytes from the path and hands whatever actually arrived to `sniffFormat`. It clamps `gcount` at zero so an unreadable or missing file becomes an empty span and yields `Unknown`. A file shorter than three bytes also falls through to `Unknown`, which matches the old helper's result, since that one required all three bytes. The extra header bytes leave room for the PNG signature check. The declaration goes in the codecs header, and `<fstream>` and `<algorithm>` go into that source file. Elsewhere, the image manager's `oriented` goes away in favour of the shared function. The CLI drops its `upright`, and it reads orientation through `ImageMetadata::readFromFile` rather than Exiv2 directly. The orientation header now needs `Image.h`.

A test should stamp a small asymmetric PNG with each orientation from 1 to 8. It should check that the output size swaps for 5–8 and that a marked corner pixel lands where `uprightImage` puts it. It should also confirm `uprightImage` returns the input for orientation 1, for out-of-range values and for an empty image. For sniffing, the test should cover a JPEG, a PNG, a two-byte file and a missing path, expecting `Unknown` for the last two.